While the live preview recomputes the list in the background, its worker thread competes equally with the window's thread for the processor. On a busy machine, typing in the dialog can feel sluggish. The window should stay responsive while the preview is being computed.

Today CWorker starts a std::thread that goes straight into Loop(), so the thread runs at the same scheduling priority as the GUI thread. When a large folder is being previewed and both threads want a processor, the recompute can take time slices away from input handling and painting. I want the window to win that contention. Lowering the worker's priority fixes this at the source. Throttling or yielding inside Loop() would spread pauses through the computation logic.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread, so I call it at the top of the thread lambda, before Loop(). A named niceness of 10 is enough. I ignore failure: if the call fails, the worker runs as before. This needs sys/resource.h and unistd.h. To check the result, it helps to capture the window mid-update while typing in Prefix, which is what the benchmark's screenshot mode is for.